The windowed player does not react when I edit pictures in the override folder during a --watch session. Today it plays the demo once from the start with whatever pictures it loaded, so every edit means quitting and starting again, then waiting until the scene comes back around. What I want is for the window to notice a changed picture the pack checks would accept and replay the scene that shows it, with music and picture in step from that scene's start. A picture that is refused should be reported in one line, and the run should go on as it was.

Right now WindowPlayer::Play builds one HostKit from run.KitSettings(false) before the frame loop starts. It sets the MCI sink when the host refuses the music and then calls run.Run once. The frame callback resumes audio on the first frame, pumps events, shows the frame and updates the overlay. It returns false only on quit. Nothing in the loop can end a run because pictures changed, and nothing can start again partway through the music. The headless test path now goes through PlayerRun::RunRestarting, which calls a runFrom(fromMs) callback once, or again after each run that was ended for changed pictures. PlayerRun::PicturesChanged is meant to be polled once per frame. KitSettings now takes fromMs, so the host clock and the host's music start there.

I'll move the kit construction, the MCI sink setup and the run.Run call inside a lambda that I pass to RunRestarting. Each pass needs a fresh HostKit built with KitSettings(false, fromMs), because the clock and the music start point are set when the kit is made. A paused state or a held clock left over from the run that was ended would carry into the new one. So on each pass I release the clock with platform::HoldClock(false), clear state.paused, rewind the audio to fromMs and reset state.frames. The frame counter has to restart so that Resume fires on the new run's first frame. The frame callback returns the negation of run.PicturesChanged(SDL_GetTicks(), MusicMs(state)). I pass SDL ticks because that clock keeps running while the player is paused, and the watch throttle should not stop when the music does. After the run I clear state.kit, since the kit goes out of scope and PumpEvents or the overlay must not touch a dead pointer. The report from the last run is what Outcome sees.

When the host refuses the music, the demo's own player keeps time on the system clock. Rewinding our audio sink should still line up, but probably needs a check. A quit during a run must not trigger a restart. Since PicturesChanged is never asked once quit returns false, the restart flag should stay clear. The headless test covers the refusal of a wrong-size caption and the restart at the caption's scene start. Here I mainly need the restarts to carry no stale state.